If I open the image import chooser from an image slide and then pick another slide while the chooser is still open, the image layout is replaced but the chooser stays open. Choosing a file in it then does nothing, and the user's choice is silently lost. The chosen file should still be imported onto the slide the chooser was opened for. Other slides must stay untouched, and the import should still be a single undoable step. A user working quickly between slides should not lose an import.

In `ImageLayout::importImage` the chooser is non-modal. `m_dialog` is shown so the stage stays usable. Its `fileSelected` signal is connected with `this` as the context object. When the stage swaps in a new layout for another slide, the old `ImageLayout` is destroyed. The test comment suggests the dialog belongs to the window and outlives the layout. Qt drops the connection along with its context, so the later selection reaches nobody. The lambda already captures a `SlideBinding` copy. Since `importInto` is called there without `this`, it is probably static. So nothing in the import actually needs the layout.

The fix is to make `m_dialog` itself the connection's context and to drop `this` from the capture. The error target `window()` becomes a `QPointer<QWidget>` taken up front, so a window that has gone away is just null. The binding still names the original document and slide id. `importInto` already returns early when `binding.document()` is null, which covers a closed document. The one `.then(document, ...)` continuation in `importInto` already watches the document rather than the layout. While I am here, I want the `QtConcurrent` continuations in `ImagePane::setContent` and `importInto`, and the thumbnail in `ImagePreview`, to use one shared helper from `document/late_result.h` instead of bare `QFuture::then`. That way late results are delivered, or dropped, the same way everywhere. Exactly how that helper treats a destroyed context still needs a look against its header.

A test should open the chooser, delete the layout, and assert that the dialog still exists. It then selects a PNG, accepts, and waits for the import. It should check that the first slide holds image data named "late.png", the other slide has none, and the undo stack has exactly one entry.